The History window still reads and writes its two remembered values, its geometry and the chosen time range, by raw key strings kept in local constants and passed straight to the preferences store. Every other setting now goes through the typed settings catalogue, so these two keys are invisible to anything that wants to list or check all keys the application uses. Move the window's saved place and range onto the shared settings entries, so that every key lives in one place. Behaviour stays the same: the last range and placement come back when the window reopens.

Right now HistoryWindow defines kGeometryKey and kRangeKey in its anonymous namespace and calls PrefsModule::HasPrefsItem, GetInt32, GetText and SetPrefsItem on them directly. The constructor restores the range only if the key is present and its value is one of Ranges(), and otherwise falls back to 600 seconds. ShowRange saves the range, but only when it is one of Ranges(). showEvent restores the base64 geometry once, guarded by the restored flag. closeEvent writes the geometry back. All of that logic is fine. The trouble is that the key names are private to this file, while the rest of the code is moving to named entries in prefs/Settings.h.

I'll use settings::HistoryRange and settings::HistoryWindowGeometry, relying on their Stored(), Int32(), Text() and Set() accessors. That is the pattern WindStation::StartMqtt now follows with settings::MqttEnabled.Stored(). I could instead keep the string constants and only rename the include. That would leave these two keys outside the catalogue, and the catalogue is now meant to report keys with no default through KeysWithoutDefault(). Raw PrefsModule getters also seem to be going behind a detail namespace, which the test and the store dump already use. So the direct calls have to go either way. The prefs/PrefsModule.h include is replaced by prefs/Settings.h, and the includes get re-sorted.

These two keys have no default, so Stored() has to stay as the guard before every read. Reading an absent key makes the store log "Prefs Item not found!". The check that the stored range is one of Ranges() stays as well, so an edited or stale value still falls back to 600. The key names the entries use must exactly match the old strings, "HistoryRange:" and "HistoryWindowGeometry:". If they don't, users lose their saved range and placement, so I need to check the definitions in Settings. The entries also need to appear in KeysWithoutDefault().

For tests, I want to pin down four things. A range set through ShowRange survives into a fresh window. A stored value not in Ranges() falls back to 600. A store that lacks both keys produces no "not found" error lines. Geometry written in closeEvent is restored on the next first show. A catalogue test should also check that KeysWithoutDefault() includes both History keys.